The program setup screen cannot control how entered checks and drafts print their amount. Users want to choose whether the amount is printed in words, and whether amounts print with cents and thousands separators. The choices should be kept in the settings file, and older settings files should read as off.

Today storeOptions takes only the tran code and the backup flag. It copies settings_, sets those two fields, and writes just setting::kTranCode and setting::kBackupOnExit, so store_.write touches only the named fields. The tran code keeps its rule: one that was never given stays Null. I need two more flags in the same write, so the screen's close path can store all its options together. Adding two more bool parameters would give four positional arguments, three of them bools, which are easy to swap at a call site. A small Options struct on ProgramSetup is clearer and lets the screen build the value in one place. The write list then names kAmountInWords and kAmountWithCents as well, and settings_ changes only when the write succeeds.

The screen gets two checkboxes, loads them from settings(), and passes them when it closes. The schema needs AmountInWords and AmountWithCents columns, with the delivered file defaulting them off. Upgrading a version-3 file should leave them Null, which reads as off, and should keep other values such as backupOnExit. Tests should pin that upgrade, then show that storeOptions writes each flag independently.